The fuzz harness for thumbnails, when built without libFuzzer, can only replay files named one by one on the command line. It has no way to produce a starting corpus. A run therefore begins from nothing, or from files gathered by hand. It should be able to write a set of seeds into a folder: the hostile test files, a real cover image, and a tagged track that embeds that cover. It should also replay whole folders of inputs, so a saved corpus can be rerun in one command.

Today the non-libFuzzer `main` reads each argument into a std::string through an ifstream and feeds it to `LLVMFuzzerTestOneInput`. It returns 1 only when no argument is given. It knows nothing about directories, so replaying a corpus folder means expanding it by hand. Nothing writes seeds either, even though the test support code can already make the right inputs. `WriteHostileCorpus` writes broken tag files and album folders with bad covers. `MakeTaggedMp3` can embed a picture, and `MakeImage` makes a JPEG.

I'll add a `--seeds DIR` mode, accepted only when argc is exactly 3. It starts a QCoreApplication, probably because the image and tag helpers need one. It creates the folder, writes a 40×30 cover.jpg and the hostile corpus, and writes one tagged mp3 carrying that same cover. Replay switches to `std::filesystem::recursive_directory_iterator` over each argument and feeds every regular file. The exit code is 1 when nothing was replayed, so an empty or wrong folder fails instead of passing silently. The support headers are included only inside the `#ifndef TALLOWCREST_LIBFUZZER` block, so the libFuzzer build stays lean.

For reading bytes I won't repeat the istreambuf idiom. The tags test already has a private `readAll`. I'll move that into the support header as `ReadFile` and `WriteFile`, and make the tags test use them, so there is one way to read and write files. Two edge cases matter. A missing directory makes the iterator throw rather than return 1. Hostile names that are not UTF-8 need byte paths, which std::filesystem keeps. A check should confirm that seeding a temporary folder and then replaying it visits the files and exits 0, and that replaying an empty folder exits 1.